Backup, restore and validation of company data can collide with another program. The gbak tool opens the company file as its own child process. The validation closes the program's own connection while it runs. Neither holds the file against other programs while it works, and neither checks first whether another program already holds it. So a second installation's engine can open the data in the middle of one of these operations, or the operation runs on data someone else is using. These operations should keep the file to themselves while they work. When another operator already has the data, they should refuse with the usual "このデータは他のオペレータが使用中です。" message.

Today `RunGbak` builds the log path, creates its folder and starts gbak with the arguments it is given. It takes no hold on the database the tool will open. `BackupFDBTool` and `RestoreFDBTool` pass their `RemoteName(host, databasePath)` only inside the argument vector, so `RunGbak` never learns on its own which database is involved. `ValidateDataBase` disconnects the program's attachment through `fnAccDatDisConnected`, runs `Services(protocol, host).Validate` and then reconnects. Between the disconnect and the reconnect, nothing on our side claims the file.

The file-hold work elsewhere makes `Database::Open`, the embedded service actions, the schema script runner and the update guards all take the hold through `db::HoldForEmbeddedUse`. These tool paths are the remaining holes. gbak is a separate process that opens a local file with an engine of this process's root, which other installations do not see. So the only way to cover it is for this process to hold the file for the length of the child's run. I don't want to teach the child about locks. Holding in the parent mirrors what our own attach would do.

For `RunGbak` I add the database name as a parameter. Trying to pick it out of the argument vector would break, since a backup and a restore already order their arguments differently. The hold goes first, before the log folder is made or the tool starts. A `db::DataInUseError` becomes a `TBackupToolError` built from `failedPrefix` plus the in-use text, so callers that already handle `TBackupToolError` show it without changes. The hold lives in a local `platform::DataFileLock`, so it lasts until the tool has finished and the error or log handling is done. These calls pass a remote-style name. I expect `HoldForEmbeddedUse` to treat anything that isn't a local company file as holding nothing, but that still needs a look in CompanyFileHold.h.

For validation, the hold has to be in place before the attachment closes. Otherwise there is a gap in which another engine can come in. So I declare the lock outside the try and take it as the first statement inside it, using `databasePath` for `ServiceProtocolLocal` and `RemoteName` otherwise. The refusal gets its own catch, placed ahead of the generic `std::exception` one. That catch sets `InUse = true`, so callers treat it the way they treat the engine's own in-use codes, not as a validation that never ran.

The ordering raises some points to check. When the local protocol is used, the embedded `Validate` service now also calls `HoldForEmbeddedUse` in `DatabaseAction`. The reconnect goes through `Database::Open`, which holds too. Both happen while this function still holds the file. I need to confirm that a second hold from the same process is granted and not refused as held elsewhere. If it weren't, every local validation would fail on its own hold. The same question applies if `RunGbak` is ever pointed at a local file.

A test should start a peer process that holds a company file. It should then check two things: that `RunGbak` through the backup path throws `TBackupToolError` carrying the in-use message, and that `ValidateDataBase` returns `InUse` true without disconnecting. Without a peer, it should check that during gbak's run the file tests as held by this process, that it is free again afterward, and that a local validation still succeeds and reconnects.